Tracing a command with forktree slows that command down noticeably, especially when it forks, execs or makes many system calls. Every event the kernel side sends wakes forktree at once, so the traced command pays a context switch per event. Each field read from a task or related kernel structure goes through a helper call. The exit hook also does bookkeeping for system-call recording even when call recording was never requested. I want the overhead per event cut as far as it reasonably can be, with no events dropped or changed, so that traced builds run close to their untraced speed.

Right now every submission to the `events` ring buffer, in `send` and in `send_chunk`, passes flags 0. That lets the kernel wake the consumer whenever it chooses, which in practice is on nearly every record. The traced command is the producer, so each fork, exec, exit or recorded call can cost it a wakeup of forktree and a context switch. I want to compute the flag once per submission in a small helper. It asks the buffer how much unread data it holds with `bpf_ringbuf_query(&events, BPF_RB_AVAIL_DATA)`. It forces a wakeup only when that is strictly more than a threshold, and otherwise passes `BPF_RB_NO_WAKEUP`. The threshold is a read-only global that defaults to 1 << 20, which is meant to be a quarter of the buffer. Its default only matches that if the buffer really is 4 MiB, so the loader should probably set it from the actual buffer size.

Suppressing wakeups only works if forktree does not depend on them. Its read loop has to poll with a short timeout, every few milliseconds, and it has to drain the buffer one last time after the command ends. Otherwise a small run's events could sit unread until the buffer crosses the threshold, which may never happen. I still need to check the consumer side and make it poll on a timer. I prefer this to a timer-based or batching scheme in the BPF program, because the query costs one helper call and needs no extra state.

The second cost is `BPF_CORE_READ`. Each use expands into `bpf_probe_read_kernel` calls, one per pointer hop. But these are `tp_btf` programs, so `task`, `child`, `parent`, `bprm` and `regs` arrive as BTF-typed pointers. The verifier lets me dereference them and the chains from them directly, like `task->signal->pids[...]`, `task->files->fdt` or `mm->arg_start`. The field offsets are still relocated through vmlinux.h's preserve_access_index types, so I keep CO-RE portability without the helper calls. I'll apply this in `pid_of`, `on_fork`, `file_of`, `on_exec`, the modern branch of `peak_pages`, `on_exit`, `is_compat` and `on_call_exit`.

Some places should keep the CO-RE reads. The old `rss_stat` layout in `peak_pages` reads through a differently typed view, and `files[fd]` reads through a plain `struct file**` array. Those stay as CO-RE reads, and the comment on `pid_of` should say so. A null pointer in a direct chain such as `task->mm` or `task->files` is handled by the BPF exception handling for BTF loads and yields zero. The existing checks on `mm`, `table` and `pid` still guard what follows.

The third cost is in `on_exit`. It always looks up the thread id and deletes it from the `calls` map, even when `--calls` is off and nothing is ever inserted. I'll add a read-only `record_calls` global and skip that work unless it is set. The loader must set it together with the existing `nr_*` call numbers, so that's another spot to update in the user-space code.

A test should check that the events forktree reports are unchanged: forks, execs with argv, environment and cwd, exit statuses, CPU times and peak RSS, with and without `--calls`. It should also cover a short command whose few events never approach the wakeup threshold, to prove that the timed polling and final drain deliver them. A fork-heavy workload should finish with `lost_events` at zero. A 32-bit program on x86 should still be classified through `is_compat`.